The HTML check list control has three gaps compared with a standard check list box. First, it can't keep itself sized to whole rows, so the last visible row is often cut off at the bottom. Second, tab characters in item text always use the font's default stops, and there is no way to line columns up at a chosen width in dialog units. Third, code can't adjust the row height when the list is built or when ItemHeight changes. These are needed so forms ported from the original control look and lay out the same way.

Today every row takes `itemHeight_` directly. `rowSize` returns it, and `measure` lays an item out in a rect of that height. `applyItemHeight` only relays out and repaints. There is nothing between ItemHeight and the height actually used. So a measure handler that adjusts the height needs a separate effective value. I'll keep `itemHeight_` as the property value and add `rowHeight_`, which `applyItemHeight` computes. It calls the handler with item 0 and the current ItemHeight, then clamps the result to 1..255. `rowSize` and `measure` switch to `rowHeight_`. Setting the handler re-runs `applyItemHeight`, so it is asked immediately. With no handler, the row height is simply ItemHeight. Rows are all one height, so asking once for item 0 is enough. A per-item variable height would conflict with the list's uniform row model.

For integral height, I'll snap the widget's own height rather than fake it in the viewport. The height becomes the frame (twice `frameWidth()`) plus as many whole rows as fit, with at least one row even when the asked height is tiny. This has to happen when the flag turns on, after every resize, and after the row height changes. So `applyIntegralHeight` is called from `resizeEvent`, from the setter and from `applyItemHeight`. It only calls `resize` when the wanted height differs. The second resize event then finds nothing to change, so there is no loop.

For tab width, the rendering side needs a pixel stop. So the markup look carries a `tabStop_` that flows into the HTML item options. Here I convert dialog units to pixels: width times the font's average char width over 4, at least 1 when nonzero, and 0 means the font default. A font change shifts the average width, so `changeEvent` must recompute it on FontChange. I only repaint when the stop actually changes.

Tests should pin down several things. Integral height should land on frame plus N rows for several asked heights, including a tiny one, and the last visible row's rect should end exactly at the viewport bottom. Turning the flag off should leave an asked height alone. For tabs, `tabStopPixels` should match the formula, and hit testing should find the anchor just past the stop but not before it, with no ink drawn in the gap. For the measure handler, it should be asked once with (0, ItemHeight) when set and again when ItemHeight changes. ItemHeight should stay unchanged while rows take the adjusted height.